A file whose trailer /Encrypt entry is a number, or a reference to an object that does not exist, opens as encrypted in the document engine but as unencrypted in the direct-access engine. Both engines should agree that only an actual encryption dictionary makes a file encrypted.

In EvaluateSecurity, HasEncrypt is true whenever the trailer has an "Encrypt" key, unless the value, direct or resolved through a reference, is Null. A number passes that test. A reference to nothing probably resolves to nullptr in GetValue, and the condition treats a nullptr as "not null", so it passes too. In both cases HasEncrypt is set, yet the As<TPDFDictionary> cast yields nullptr and ReadEncryption gets no dictionary. The file ends up marked encrypted with nothing behind it, while the direct-access engine and most readers treat it as plain.

I could extend the Null check to more kinds, but the dictionary cast already exists a line below. The simplest rule is that HasEncrypt is true exactly when that cast succeeds. This covers null, other values and dangling references in one place, and the comment should say so. I still need to check what ReadEncryption reports in EncryptionProblem when it is given a null dictionary. The reading-cases table should gain an Encrypted field, compared for both engines. It also needs cases for /Encrypt as a number and as a reference to a missing object, each expected to read normally and unencrypted.